The test for the largest settle count only checks that the delay returns; it ends with a bare success. It should confirm that huge counts are clamped to 2^24, that both delays are actually counted as waited, and why the clamp exists.

Today TheLargestCountEnds sets the settle count to 1e12, calls Settle_Delay, then sets the count to 1 and calls it again, and finishes with SUCCEED(). The only thing it proves is that the process didn't hang. It never checks what the count was clamped to. It also never checks that the delays ran at all. A delay that returned early without waiting would pass just as well.

I'll rename the test to say what it now pins down. After setting 1e12 it should expect Settle_Count() to read exactly 16777216.0f. It should read delaysWaited() before the two delays and expect it to have risen by exactly 2 afterwards. A fault in the clamp still shows up as a hang that ctest's time-out catches, so I'll say so in a comment at the call. Last, I'll document the reason for the clamp in the test itself. A volatile float holding 1e12 minus 1.0f should still equal 1e12f. The volatile keeps the compiler from folding the arithmetic.